Each module table exposes its declared rows to the tests through its own accessor, named differently for each module (declared_die_rows, declared_cae_rows, qk_rows, assemblies_rows and others). Every table module also carries its own global table pointer. I want one uniform way to get a module's declared rows by module name, so that adding a table does not mean adding and exporting yet another accessor.

Today each table source defines an anonymous-namespace g_table pointer, passes it to install_rows along with the row array, and then exports a per-module function such as declared_smd_rows that simply returns that array. A separate declared_rows.h header collects those declarations. The tests reach each one by name, and the manufacturing test even stores function pointers in its TableCase and Landmark structs. This is boilerplate that has to be repeated for every module, and the naming is inconsistent: qk_rows and assemblies_rows do not follow the declared_ prefix.

I am making install_rows a template on the row array, so each module's build function reduces to install_rows<kSmd>(module). Once the template owns the table state, it can probably also register the rows under their module so that a single declared_rows(name) in table_rows.h can return them. The tests then pass strings like "DIE", "CAE" or "QK". I need to check that the lookup handles names that match no module in some defined way. The existing size and landmark assertions stay as they are, and they should confirm that each name returns the same span as before: for example, 2178 rows for DIE.